When a person presses "Allow" on the consent sheet, the hub grants consent to whatever actions the widget declares at that moment. Those may no longer be the actions the sheet showed. If a widget replaces its actions between the sheet being shown and the approval, for example swapping a plain app launch for a raw command, the new actions are approved without anyone having seen them. Auto-consent has the same gap between reading the waiting widgets and granting them. Consent should cover only the exact set of actions that was shown, and should be refused otherwise.

Today the store's `approveConsent(id)` takes only the widget id. It marks the widget consented as long as its declared table is non-empty. The store already withdraws consent when `setActions` or `registerAction` changes the table. The existing test of consent surviving only unchanged actions covers that case, and so does the one where re-registering "Mail" keeps consent but "Calendar" drops it. What nothing covers is an approval that arrives after a change. The caller decided from an older table, and the store cannot tell, because it never learns what the caller looked at.

I want the grant itself to carry what the person saw. `approveConsent` will take the id plus the list of `ActionDefinition`s that were shown. It succeeds only if that list matches the widget's current declared actions exactly. I considered having the controller re-read `declaredActions` just before granting and compare it there. That still leaves a window between the check and the grant. It also puts the rule in every caller instead of in the one place that owns the table and its consent flag. Doing the comparison inside the store, in the same step as setting the flag, closes that.

"Exactly" needs pinning down. Order should not matter, since the sheet may sort rows differently from declaration order. Approving `{music, mail}` against a table of `{mail, music}` must succeed. The contents have to match: one fewer action, one extra, the same actionId with a different capability, or the same launch with a different description must all be refused and leave the widget unconsented. An empty shown list is refused. An empty table still cannot be consented even when the shown list is also empty, which keeps the existing rule for empty actions. A successful grant must still survive reopening the store, as consent does today.

The existing store tests change mechanically. They pass `store->declaredActions(id)` as the shown list, which keeps their meaning: approve what is currently declared. I'll add one test that loops over the refused cases on a fresh widget each time, then checks the reordered success and that it persists across `open()`.

Beyond the store, the callers have to supply what was shown. The controller's consent part, when "Allow" is pressed, should pass the actions of its open pending request, not re-read the store. If they no longer match, nothing is granted and the request is probably refreshed so the sheet shows the new rows. Approving a widget the sheet is not showing should grant nothing. Auto-consent has to pass the actions it read when it decided a widget was plain, so that a raw command registered mid-pass is refused and waits for the person. I still need to look at every other `approveConsent` call site so none of them passes a freshly read table in a way that defeats this.

The controller-level tests should cover two replacements: one before Allow, where nothing is granted and the sheet then shows the command, and one while the request is open, where the next refresh shows the new rows and Allow grants them. Another test should swap in a raw command during an auto-consent pass and assert the widget stays unconsented and is then asked about.